The tool offers five problem subcommands (horizontal, compound, vertical, spiral, transition), and an alignment problem cannot be solved from the command line. Users want an `alignment` subcommand that works like the others, so that alignment runs can be scripted and batched the same way.

This header declares one registration function per problem command, and each takes the CLI::App and a CommandRun. Its comment says "The five commands". The dispatcher's problemCommands table pairs a name with one of these functions. Adding alignment means declaring AddAlignmentCommand beside the others and adding {"alignment", AddAlignmentCommand} to that table. I keep the same signature, which lets the table hold it without any special case. The comment should no longer give a count, so it becomes "The problem commands". That way it doesn't go stale the next time a command is added.

The definition of AddAlignmentCommand goes in its own source file, and it probably needs a build entry. The solver for alignment may emit warnings. Solve therefore now clears leftover warnings with TakeWarnings before the run. WriteWarnings writes them to err after success, after a usage fault, and after a refusal. A test should check that `alignment` parses and solves. It should also check that warnings appear after the answer or refusal and do not carry over into the next run in a batch.